The document signing code still uses the old prefixed type names: TDocument, TStatus, and the DocumentUnit header. It also pulls in the server session-records header just to get the status type. The rest of the project has moved to plain names such as Document and ResultStatus, and the document class now lives under a document folder. Because of this, the signing code no longer matches the declarations it implements. It should use the current names and headers, and both signing paths (server component and library) should behave exactly as before. Tests already construct Document and pass ResultStatus, so this code has to compile against them.

This file implements the signing members of the document class. signDocument goes through the server component, and signDocumentDll goes through the library. Both pass the same helper, signAndPack, a signer callback and a flag. The flag controls whether to ask for preliminary information for the ЭПИ document type. signText and signTextDll do the actual signing. Each of these entry points resets its status to a default-constructed value first. Any std::exception is turned into the ProgramSide code, with the exception's text as the message. All of this is written against TDocument and TStatus, and it includes DocumentUnit.h and server/SessionRecords.h. The only thing it needs from the session records header is the status struct.

The class declaration now lives in document/Document.h as Document. It forward-declares ResultStatus and takes a keySerial instead of reading a user record. The member signatures there take ResultStatus &. The out-of-line definitions here therefore have to name Document:: and take ResultStatus, or they will not match and will not compile. I will swap the includes for document/Document.h and ResultStatus.h. A narrow status header is a better fit than keeping the session records include. This file never touches session state, and Document itself avoids that dependency by taking only the key serial.

This is purely a rename, so the bodies stay as they are. That covers the status reset, the try/catch that maps to ProgramSide, the ЭПИ prompt check, and the lambdas that forward docId and envelope. signDocumentDll still passes status through to signTextDll, so a failure reported by the library, such as a missing token, still reaches the caller. I will also leave the continuation line of signTextDll at its old indentation, even with the new, shorter qualifier. Other translation units that still include DocumentUnit.h or use TStatus probably need the same update, and that is worth a search across the project.

The existing tests already pin down the behaviour. They start with a status holding stale values (77, "old") and expect it to come back as code 0 with empty text after signing succeeds. They expect one entry in stored form named after the source file, with a signature that verifies against the docId. A revocation request should be signed with the name docId plus ".xml". A missing token should give code 3 and the serial from the library path. No prompt should be raised when the answer is not requested. If these still pass after the rename, behaviour is unchanged.